The sales slip window has no way to read the counter scale. A cashier selling loose weighed goods must type the weight by hand. The window should show the scale's current weight, or say why there is none, and hide that display when the shop has no scale. F2 should take the scale's stable weight as the quantity of the weighed goods line.

Today the sales window TFtjxsd1 builds a row of function-key buttons from a table. Each entry has a button pointer, an object name, a caption, a tooltip, a key and a handler. The first show starts a new slip through newSlip. Nothing in it talks to a scale. Weighed goods reach the slip only through printed scale labels (m_scale, lookUpWeighedGoods). To fill the gap I add one more entry to the key table, SBF2 with "称重-F2" bound to takeWeight. That way the button, the shortcut and the layout come for free, with no hand wiring. I open the scale in showEvent right after newSlip, guarded by m_started, so it opens once and only when the window actually appears. The port comes from danwei.cmdk. When that is empty nothing opens and ScaleLabel stays hidden. I insert the label at the start of the footer layout.

Opening must never block, because a missing or silent scale must not freeze the till. For the same reason the label shows why there is no weight instead of failing quietly. takeWeight needs a helper to check that the current goods are marked weighed. soldByWeight in the goods lookup does that. Tests probably drive a FakeScale pseudo-terminal. They should pin down that the label stays hidden with no scale. They should also check that a stable reading becomes the line's quantity, and that F2 on goods not sold by weight, or with an unstable or absent reading, changes nothing.